Two things are missing from the number map. Its case-insensitive matching does not fold the Roman numeral letters Ⅰ..Ⅿ to their lowercase forms the way Windows does, so old numbers that differ only in that case fail to match. The map also does not remember which change-definition file its pairs came from, so runs cannot name that file in the run history.

FoldChar folds one code unit at a time for ASCII, Latin-1, Greek, Cyrillic and full-width Latin, but it returns U+2160..U+216F unchanged. Windows maps those capital Roman numerals to U+2170..U+217F, so I add a range that adds 0x10. The offset is constant, so folding still keeps the length. The header comment on others_ depends on that: a hit is "same length, equal without regard to case". The bounds are inclusive, and U+2170..U+217F must stay as they are. A test should check that Ⅰ and ⅰ fold to the same value, that the ends U+2160 and U+216F fold, and that U+215F and U+2170 do not change. I also need to update the FoldCase comment in the header.

For the source file, I store a path member with a getter and a setter. Copy assignment copies it. Move assignment swaps it and then calls other.Clear(), and Clear() must empty it too, so a cleared map forgets its file. I should check whether the copy and move constructors are written out by hand and need the same field, and then find where the definition file is loaded so it can call SetSource. Tests should confirm that the path survives a copy, is carried over by a move, and is empty after Clear.